Menu items, like controls, menus and forms, track references to other components (here the item's action) by hand, pairing FreeNotification with a Notification override that clears the pointer. This is repetitive and easy to get wrong. Component references should clear themselves when the target is freed, and leave no Notification bookkeeping in each class.

Today TMenuItem holds a raw TAction* FAction. SetAction registers FreeNotification on the action and unregisters it with RemoveFreeNotification when the action changes. A Notification override nulls FAction on opRemove. The same pattern repeats in TControl (popup menu, action), TMenu (images), TMainMenu (merged menu), TPopupMenu (popup component) and TForm. I'm moving all of them to a TComponentRef<T> that watches its target and reads as null once that target is destroyed. That beats keeping a Notification override per class, where any missed case leaves a dangling pointer.

For TMenuItem, FAction becomes TComponentRef<TAction>, Action() returns FAction.Get(), and the Notification override goes away. SetAction still calls RemoveClient on the old action and AddClient on the new one. It only drops the FreeNotification calls, so the ref has to support comparison with and assignment from a raw pointer. A test should free an action that a menu item is using and check that Action() then returns null, and that switching actions still detaches the old client.